The unzip dialog converts file names between screen text and path bytes in inconsistent ways. The folder tree hands paths back one way, the directory box is read another way, and the window caption is decoded a third way. A folder or archive whose name has non-ASCII characters can show garbled in the title. Picking it in the tree can also yield a target directory that is not the one on disk. Every path in the dialog should round-trip the same way the rest of the main window handles file names.

In this file the folder tree's SelectedPath turns the model's path into bytes with toStdString, which is always UTF-8. SelectPath and LTreeClick go back with QString::fromStdString. B_OptionsClick reads T_Dir with toStdString. showEvent decodes the selected caption with fromLocal8Bit. Meanwhile the main window reads T_Dir into the extraction request through QFile::encodeName and fills its lists through QFile::decodeName. So a directory chosen in the tree is stored as UTF-8 bytes but later read back as filesystem-encoded bytes. Where the two encodings differ, non-ASCII names break.

The main window's sites are all moving to shared helpers in platform/qt/Text.h: FileNameText and FileNameBytes for paths, with other helpers for other kinds of text. I want this dialog on the same pair rather than fixing each call by hand to QFile::encodeName and decodeName. That keeps one definition of what a file name's bytes mean. The caption is a file name from the left pane, so it belongs with FileNameText too, not the locale decoder. The native-separator conversion in SelectedPath stays and happens before the bytes are produced.

Nothing else in this file needs to change beyond including the header. A test should take a directory with accented or other non-ASCII characters and pass it through both directions. It should select the directory in the tree and check that T_Dir and, in turn, FileNameBytes of it match the on-disk bytes. Then SelectPath should find the same index again. The window title should show the caption exactly as the file list shows it.